The XLS and XLSX interop tests each carry the same code for running the Python reader script: they write every known text to its own file, pass those paths as extra arguments, and check the exit status. The file-export tests likewise each repeat the same locale save/restore and exporter setup. Put this shared test plumbing in one place so it stays consistent.

In the XLS and XLSX interop fixtures, Dump builds the argument list itself. It then appends one file per known text, named known0, known1 and so on in the fixture's temp directory, and writes the text into it. It calls RunCommand with a 300 timeout, uses EXPECT_EQ to check for a zero exit status, and shows the first 2000 characters of output when that fails. Both fixtures also save and restore FormatSettings by hand. I'll move the reader-script part into this xls test-support header as RunReaderScript. It takes the base arguments by value so it can append to them, plus the known texts and a TTempDir. Keeping EXPECT_EQ rather than ASSERT means the output still comes back for later checks. Because of that, the header now needs gtest.

For the locale, the header pulls in the file-export test header. That is probably where TFormatSettingsScope and TFileExportTest live. The DBF fixture needs a comma decimal separator, so that base class should take an optional locale. The XLSX interop file will include this xls header to get RunReaderScript. Existing tests that compare dumped texts should keep passing unchanged.